When the basic seam margin is set so far inward that nothing of the piece is left, the run should not treat that as a failure of the margin itself. Instead, the first command should fail with its own message. A set with no commands should simply end silently, leaving no result.

Today TakeLargestAsResult returns false as soon as FindLargestPath finds nothing on Work Layer 2. Its callers, probably BuildBasicSeamMargin and BuildWidenedMargin, then report a failure that is not really theirs. Worse, the early return happens before state.resultArt is touched, so a result from an earlier step stays in place and looks valid. I want to clear resultArt first and return true when there is no largest path. The missing result then speaks for itself. I prefer this to keeping false and sorting it out in the caller, because the caller cannot tell an empty offset apart from a source path that could not be copied. Those genuine failures are decided before this step and should still return false.

Other code has to follow. The header comments of both builders need to say that an empty offset is success with no result art. The driver must stop treating "ok but no result" as a reason to clear Work Layer 2, and should just return. I still need to check that every command fails cleanly on an empty result. A test should take a 10 pt square with a basic width of −10. With no commands, it should expect no message and no result. With one right-angle command, it should expect exactly "Could not generate seam-margin of command no. 2 (90. forward)", no result, and an empty Work Layer 2.